Large plans hold one entry per line, and each entry costs more memory than it needs to. Every entry is also allocated on its own and handed to the list as an owning pointer. Big trees should take less memory per line. An entry's address must stay put until that entry is removed, and existing behaviour and tests must keep passing.

Today `OperationList` stores `std::unique_ptr<OperationEntry>`, and `append` takes ownership of a heap entry that the caller built. `OperationEntry` keeps `command` as an `int32_t` enum and `state` as `int32_t`, and the size assertion allows up to 72 bytes on 64-bit. A plan holds one entry per line, so those wide fields and the separate allocations add up. I am narrowing `OperationCommand` to `uint8_t` and the state constants to `int8_t`, and moving both after `lastError` so they pack. That lets me tighten the assertion to 64. I am not simply keeping entries in a vector of values, because rows are handed out by address and must stay valid until removed. So the list keeps a vector of raw pointers and owns the storage itself. It becomes move-only, and `removeRange` and `clear` move out of line.

`append` now takes an `OperationEntry` by value, so callers and the shared test helper have to follow. The helper gets a new name, `makeEntry`, and probably returns an entry rather than a `unique_ptr`. Tests that dereferenced its result still need a look. In this test I only switch the calls. It should keep pinning down that done and failed lines are not planned again, and that Find counts its bytes but not an entry: 2 entries and 1200 bytes.